A plug-in whose identifier is not in normalized form (for example a driver reporting "testdrv") fails to match its own configuration in a project's plug-in list. The lookup misses, so the list falls back to something else and two projects in the same group end up sharing one configuration. Settings loaded into one project then show up in the other. Each project's driver and application codec lists should keep their own configuration for such a plug-in, the same way they already do for plug-ins that report identifiers in normalized form.

Today TPXPluginList looks up a plug-in's configuration with FindByID(APlugin.PluginID()) in ConfigOf and Select. Add uses the same call to decide whether to create a configuration. When there is no configs collection, ConfigOf compares the explicit config's ID() with the raw PluginID() using SameTextAscii. Configurations hold normalized identifiers, so a plug-in that reports an unnormalized one never matches. My guess is that the gap comes from AddConfig or the configs storing the ID normalized while the lookup passes it through as-is. ConfigOf returns nullptr, Select returns false, and Add creates another config every time, because FindByID keeps coming back negative.

The fix belongs at lookup time in this file. I'll normalize the plug-in's ID with NormalizeIdentifier from base/Identifiers.h and put that in a small anonymous-namespace helper, ConfigIndex, so that Add, Select and ConfigOf all search the same way. The explicit-config branch needs the same normalization in its SameTextAscii comparison. I am not changing the AddConfig call, which still gets the raw PluginID(). The collection probably normalizes on insert, but I should check that. Normalizing inside FindByID itself is another option, but it could change the behaviour for other callers. Keeping the rule here, next to the comment explaining why, is the narrower change.

The test should use a group with two projects. For both the drivers list and the application codecs list, it adds test modules whose identifiers are unnormalized ("testdrv", "testcodec") and checks that each Add returns index 0. It then loads different settings text into each project and checks that SaveConfig returns each project's own text. That covers the matching bug and the sharing it caused. The test API needs the extra project-group, getter and plug-in list bindings for this.